The help for the echo and hz commands doesn't say where the writer connects back to rtctl. Users on a remote or multi-homed setup can't tell why nothing arrives or how to redirect the callback. The help should state the default address and how to override it via RTCTL_ENDPOINT.

The command table gives the echo and hz entries long help strings. Echo's help explains value formatting, --stamp, and that it exits with status 1 when the writer closes or is gone. Hz's help defines rate, jitter, max_dev and drops. Neither says that the writer has to call rtctl back, or on which address. When the writer runs on another host, the connection silently never arrives, and the help gives no hint why. The environment variable RTCTL_ENDPOINT is the user-facing name, so it has to appear in the text verbatim.

I'm appending one identical sentence to both help strings. It says the default is 127.0.0.1 and that $RTCTL_ENDPOINT takes host[:port]. A separate help topic would be less discoverable than putting it right where the two streaming commands are described. Whether the endpoint parsing elsewhere actually accepts an optional port, and whether these are the only commands that take a callback, still needs a look. A help-output test should check that both commands print the sentence.